The data-logger tool cannot be opened from the application: no window comes up when a user asks for it. Users need to open the data-logger window and bring it to the front whenever they ask, including after they have closed it.

At startup, VKStartApplication registers tool openers through VKSetToolOpener, and Scope already has one. TVKTool::DataLog gets nothing, so asking for that tool does nothing. I'll register an opener for DataLog that creates TFormDataLog lazily into the global FormDataLog when it is null, then calls show, raise and activateWindow so a hidden or buried window comes to the front. Creating the window only on first use, and again after a close if FormDataLog has been nulled, avoids building it at startup for users who never log. Whether closing the window actually deletes it and resets FormDataLog still needs a look in TFormDataLog itself.

In VKEndApplication I clear the DataLog opener the same way the Scope opener is cleared. Then I delete FormDataLog and null it so nothing stale outlives shutdown. Deleting a null pointer is harmless if the logger was never opened. Tests should check three things. The first call creates exactly one window, and later calls reuse it and raise it. A close followed by a reopen works. Shutdown with and without an open logger does not crash.